Asking a page whether it owns a reply word from outside the word handler is not thread-safe: the check reads the stopped, answered and sequence state without taking the page's lock, so it can race with replies arriving on the link. Callers should be able to make this check directly and get a consistent answer.

Right now `Owns` reads `elapsed_`, `answered_` and `sentSequence_` without locking. That works inside `OnWord`, which calls it twice while already holding `lock_`, but any other caller reads that state unguarded. Taking the lock inside `Owns` alone would break `OnWord`: `lock_` is probably a plain, non-recursive mutex, so relocking it there would deadlock. So I split the check. A private `Takes` holds the bare predicate and assumes the caller holds the lock. `Owns` becomes the locking public entry that wraps it. `OnWord` switches to `Takes` in both of its locked sections.

Because `Owns` is const, `lock_` has to be mutable; I need to confirm that. `Takes` goes in the header's private section. Tests should check that `Owns` is true for the current sequence before an answer, and false after the answer, after `Stop`, and for a stale sequence. Calling it from a test page must not deadlock, so I'm moving `TestPage` into a shared header where other tests can reuse it.